The status bar's permanent labels grow with their text. When the central record reports "37 cells waiting" with a long reason, or a tester profile file has a long name, the label can crowd the window's status line. Each of these indicators should take a bounded width, cut long text, and show the whole text as its tooltip. The indicators should also be laid out in one consistent status area.

Today CentralRecordControls creates a plain QLabel parented to the QStatusBar and adds it with addPermanentWidget. Nothing limits its width, so a long "Central record: N cells waiting (reason)" string widens the label as far as the text goes. ProfileControls does the same with its profile label, and HandsFreeControls adds the "Auto record" check box the same way. Capping each QLabel's width by hand in every control would repeat the eliding and tooltip logic twice. Instead, I'll have all three take a StatusArea reference. A text indicator comes from statusArea.addTextIndicator with an object name and a width: 260 for the central record status and 220 for the profile. That call returns a BoundedLabel, which cuts long text and carries the full text as its tooltip.

In this header I forward-declare BoundedLabel and StatusArea and drop QStatusBar. The member becomes BoundedLabel*. statusLabel() still returns QLabel*, but its body moves to the .cpp, because the header only has a forward declaration and the upcast needs the full type. The label stays hidden while the record is off. The object name "centralRecordStatus" is kept, so tests that look it up still find it. The caller that builds these controls has to construct a StatusArea and pass it in; that code still needs a look. A test should set a long waiting reason and check two things: the label's width stays within its bound, and its tooltip holds the whole string.